Pasting into the text box and the combo box's edit field is inconsistent. Shift+Insert is not a documented paste route through the KeyPress filter, and pasted clipboard text that holds several lines is not turned into a single line. Every paste route (Ctrl+V, Shift+Insert, the context menu, the Edit menu) should give the same result: one line that has passed the KeyPress filter. Only then can a field that takes only digits trust its contents.

Today `Tekstvak::Plakken` returns early when `isReadOnly()` is true. Otherwise it inserts `Toets::Filteren(this, Regelbewerking::Klembordtekst())`. `Keuzelijst::Plakken` does nearly the same on `lineEdit()`, with the combo as the filter's owner, but has no read-only check. The two copies can drift apart. Neither one makes the clipboard text a single line, and the header lists Shift+Insert as no route at all. I will put the whole paste in one shared `Regelbewerking::Plakken(owner, edit)`. The owner raises KeyPress and the edit receives the text. Both classes then call it, and Shift+Insert should probably be sent to the same place. I prefer this to adding line flattening to each copy, because the header documents the behaviour per class and the combo's header will promise "every route the text box has".

Turning the text into one line happens in a helper, `Plaktekst`, before filtering. I still need to choose how CR, LF and CRLF are handled and what happens to a trailing newline. The read-only check should probably move into the shared routine so the combo gets it too. I also need to check how `keyPressEvent` treats Shift+Insert. `setText` and `Zet_SelText` stay unfiltered and are not made one line. Tests should cover these cases:

- Multi-line clipboard text arrives as one line through each paste route.
- A digits-only KeyPress filter drops the other characters on Shift+Insert.
- A read-only box is left unchanged.
- Program-set text keeps its newlines.